Headers are grouped into folders that no longer describe what they hold. The listing test pulls its data directory, consecutive numbers and shared state from "archivos" and "catalogos", listing composition from "paginas", and the current view from "vista_previa". The layout should match each module's responsibility so dependencies are easy to follow.

The listing test includes DirectorioDatos.h and Consecutivos.h from archivos, Compartido.h from catalogos, ComposicionListados.h from paginas and VistaActual.h from vista_previa. Those are environment-wide concerns scattered by history. The project is regrouping them: Compartido, Consecutivos and DirectorioDatos move under an entorno folder, and ComposicionListados and VistaActual move into cartilla next to TituloListado, which consumes them. This test only has to follow the moves. The TituloListado source and the other test environments get the same header renames, alongside other relocations such as Unidades and Edicion into entorno and SepareCampos into plataforma.

I'm keeping the edit to path changes only and re-sorting the includes alphabetically so the block stays consistent. EstilosTexto, TitulosListados, VariablesImpresion and ColorVB keep their current paths. I'm not adding forwarding headers at the old locations, because that would hide stale paths. The existing TituloPorVista test is the check: it must still compile and pass unchanged. A build failure would point to a missed include.